In the tray's fallback window, the menu still offers "Check for Updates…". This build gets its updates from the package manager and runs no built-in updater, so the entry and the popover's updates button lead nowhere and should not appear. The tray should offer only the actions that actually work.

Today the tray's fallback menu lists "Open Velmo", "Scan now", "Settings", "Check for Updates…" and "Quit Velmo". The popover also has an updates button. Both assume an in-app updater. On this platform the package manager delivers updates and nothing here checks for them. The other files are rewriting copy to match the platform in the same way: "Mac" becomes "computer", Apple-specific names are dropped, and Full Disk Access becomes the Messages folder. I want to drop the updater affordances rather than wire them to something, because there is no updater to call.

I expect the tray code to leave out the menu action and hide the popover's updates button, probably together under one condition. The test should then pin the exact menu titles to the four remaining entries, in order. It should also check that the popover's updatesButton is hidden and not merely disabled. That needs the QToolButton include. The comment in the test records why no updater runs here.